The print dialog tests pin down too little. They check only two margin labels, one quality setting, and an A4 case that is cancelled rather than printed. Printed pages are told apart only by width, the saved bitmap is compared with the raw canvas picture rather than the coloured page, its resolution fields go unchecked, and the job's document title is never tested. The tests should confirm that every margin label shows the printer's real margins, that each quality reaches the printer, that A4 prints with inch offsets, that the pages and saved image are coloured correctly, and that jobs are titled after the model.

Today the dialog test opens on the recording printer and checks two labels: "Print Width: 8.00 in" and a bottom margin of 0.25 in. If that sheet had equal margins, a label that showed the wrong side's margin would still pass. I want the recording printer's sheet to have four different margins: 0.20 left, 0.35 top, 0.30 right and 0.15 bottom, with an 8.00 by 10.50 in printable area. Then I check all six labels in one loop over name and text pairs. That way a swapped left/right or top/bottom fails at once.

Quality gets the same treatment. The test reads only the initial "Normal" and its -3 reaching the printer. I'll step the combo through indices 3, 0, 1 and 2 and expect both Settings().QualityCode and the printer's last PrintQuality call to be -1 minus the index. That pins the whole mapping, not one entry, and the order starts away from the default so a stale value can't pass.

The A4 test stores paper code 9 and an X offset of 0.25 in, then cancels. Cancelling proves the settings survive, but not that A4 and the offsets actually reach the printer. I'll click cmdPrint instead, after clearing the recorder. The first PaperSize call must be 9. The first Box call carries five values, and its first four must match the offsets in inches against a printable area of 210/25.4 − 0.5 by 297/25.4 − 0.5. I compare to 1e-5 because millimetre conversion won't be exact. I leave the fifth value alone, since I have no claim about it yet. While the dialog is open I also check the millimetre labels for height and the left and top margins, which keep their inch values (5.08 and 8.89 mm), and the window title's part size in mm. After the dialog closes, the stored settings must still read "9", "0.25" and "0.2", as before.

For print-all, the picture check compares widths of 121 and 123. That only shows different pages were loaded, not that each was coloured before it reached the printer. I'd rather compare the painted pictures to colouredPage(1) and colouredPage(3) exactly. That needs such a helper in the fixture, coloured by the model's scheme, and I still need to look at whether it exists there or must be added. The job should also be named: "Glider" for a multi-page job and "Glider - Part 1 (Page 1 of 1)" for a single page. These are the recorder's first DocumentTitle call, so the recording printer must log setDocumentTitle as a call. The job code should title the job once, from the first page and whether the job holds just one.

The bitmap test reads 30 header bytes and compares the image to canvas->Picture(). The saved file should be the coloured page, so it compares to colouredPage(1) instead. It should also carry the model's resolution: 30 pixels per inch is about 1181 per metre. I'll read 46 bytes and decode the little-endian 32-bit fields at offsets 38 and 42 with qFromLittleEndian, which needs QtEndian included.

Other files move with this. The PDF test's default extension now expects lower-case ".pdf", and its title assertions follow the same naming rule. The recorder's margins must change to the new values, and the expected strings must match the labels' two-decimal rounding exactly.